Serving a program costs too much per request. Each request allocates a context of tens of kilobytes on the heap, and a block that size makes the allocator sort all its small free blocks every time. Per-request setup should stop paying that cost, and the context must still be destroyed after the monitor can no longer tick it.

ServeProgram heap-allocates a DexApplication with make_unique, registers it with BeginRun, runs it, and then moves the unique_ptr into EndRun. EndRun clears the worker's slot under runs_[worker].mutex and then resets the pointer outside the lock. The context is tens of kilobytes, with its own configuration table among them. Allocating a block that large makes the allocator sort all its small free blocks on every request. I will put the context on the worker's stack. EndRun then only needs the worker index: it takes the slot out under the lock and returns, and the destructor runs when ServeProgram's scope ends. That keeps the slow freeing of variables outside the lock, as before. The header comment has to say that the caller destroys the context once EndRun returns.

Keeping a reusable heap context per worker is another option, but the stack is simpler. The stack needs room for the object, so the worker threads' stack size probably deserves a check. EndRun now returns early for an out-of-range index. Separately, VariableHash stops initializing slots beyond the count, which relies on AddEntry writing each slot before it is counted. A test should pin down that the monitor never ticks a finished run and that repeated requests behave the same.